The host's UTF-8 to UTF-16 conversion trusts its input. Malformed bytes come out as garbage rather than being flagged. A stray continuation byte is copied through as a code unit. Overlong and surrogate forms are accepted. Leads past U+10FFFF produce nonsense surrogate pairs. A lead byte swallows whatever follows it, so "\xC1;" loses the semicolon. I want every byte that does not begin a well-formed sequence to become U+FFFD, with decoding resuming at the next byte. This matters because callers get broken UTF-16 and lose valid characters next to bad ones.

Today Utf8ToUtf16 only looks at the lead byte. From it, it picks a mask and a count of extra bytes. It then folds in the next bytes' low six bits without checking that they are continuation bytes. A byte in 0x80–0xBF falls through as its own value. C0/C1 and E0-overlong forms decode to small code points. ED A0 yields a lone surrogate. F5 to F7, or F4 followed by 90 or more, give values above 0x10FFFF, which the pair-splitting branch turns into invalid units. A sequence cut short at the end of the string just stops with a partial value. All of this comes from the missing validation.

I will decode each form explicitly. Plain ASCII passes through. A two-byte sequence needs a lead in C2–DF. Three- and four-byte sequences need leads in E0–EF and F0–F4. Every byte after the lead must be a continuation byte within bounds. The decoded value must then fall in range: at least 0x800 and not a surrogate for three bytes, and 0x10000 to 0x10FFFF for four. Anything else emits U+FFFD and advances exactly one byte. I choose one replacement per offending byte over maximal-subpart grouping because it is simpler and predictable. The cost is that a truncated "\xE2\x82" gives two U+FFFD, and F4 98 90 8B gives four. U+FFFD is below 0x10000, so it goes out as a single unit through the existing path.

The UTF-8 to UTF-8 transcoding path should refuse code points past U+10FFFF as well. The system converter probably lets them through, so that needs a check in the conversion code. A test should cover both paths over the same inputs. Valid "aé" and U+10FFFF should pass. F4 98…, an F5 lead after "x", C1 followed by ';' (keeping the ';'), an encoded surrogate, and a truncated three-byte sequence should each get the expected replacements and the no-mapping status.